The Wine server check is the one platform call that still reports trouble its own way. It returns a three-state enum plus a free-text detail. Everything around it is moving to shared result types that carry a system code and a message. Because of this, callers that refuse a repair while Wine runs have to translate a one-off struct, and "could not tell" carries no error code. The check should answer running or not running through the common result type. When it cannot tell, it should give a failure that says which path could not be checked and carries a proper code.

Right now `CheckWineServer` stats the prefix folder and builds the `server-DEV-INODE/lock` name from its device and inode. It then walks each root from `ServerRoots(tmp)`. For each one, `LockState` opens the lock file and asks `fcntl(F_GETLK)` whether anyone holds a write lock. A missing file (ENOENT or ENOTDIR) means stopped. Any other open or fcntl error becomes `kUnknown` with the path and `strerror` text. A running answer returns at once. An unknown is remembered, since a lock that cannot be looked at may belong to a running server. If nothing is found, the result is stopped. That logic is right. The trouble is the return shape: a private enum and a `detail` string with no code, while the file store and backup disk now speak `Result`, `Status` and `Failure` with Windows-style codes from `SystemCode`.

I can fold the three states into `Result<bool>`: true means running, false means stopped, and a failure means unknown. That maps exactly onto the existing states, so I don't need a new enum. I'll rename the function to `WineServerRunning` so a true value reads naturally. A small `Unknown(what, e)` helper can build the `Failure` from `SystemCode(e)` and "path: strerror". In `LockHeld` I'll copy `errno` into a local before comparing it. The old open branch read `errno` three times, after other calls could have run. The stat path can pass `errno` straight into the helper.

The loop keeps its order. A held lock under any root wins at once. Otherwise the last failure seen is returned in place of false. A failure in one root followed by a clean "not held" in another still reports the failure. I'm keeping that on purpose, because an unreadable lock may hide a running server. I move the failing result into `result` instead of copying it.

The header needs the declaration and comment updated, and it should include the failure header. The repair test's `Becomes` helper should take a bool and treat a failure as "not yet". The repair command's refusal path probably also reads the old struct and needs a look. Tests should pin down that a missing lock folder gives false, that a live `wineserver -p` gives true, and that the repair is refused while the server runs.